In the inverse STFT, the overlap-add of reconstructed frames into the output and the accumulation of squared-window weights for normalisation are two hand-written copies of the same loop: work out which frames reach a sample range, clip each frame to that range, and add it in. The copies have already drifted in small ways, such as how the frame range is clamped at the low end. I want the frame-range and clipping logic to live in one place so both passes share it. The numerical output must stay exactly as it is, including summation order.

Today istft runs two overlap-add passes, each inside an over_samples tile of [s0, s1). The first pass goes block by block over the spectrogram. For each block it finds the frames j of the block that overlap the tile, from max(b0, ceil((s0+1-n_fft)/hop)) to min(b1-1, (s1-1)/hop), and adds the clipped part of each frame's n_fft samples into y at offset f0 - begin. The second pass computes the same range, but the lower bound is not clamped to a block start and the upper bound is clamped to n_frames-1. It adds window_squared into a per-tile weight vector that later divides y where the weight is above kTiny. The index arithmetic is the same in both, and so is the subtle guard s0 + 1 > n_fft that prevents unsigned underflow. It lives in two places.

I'll write one local lambda, add_frames, that takes the tile bounds s0 and s1, an inclusive frame range [j_lo, j_hi], a callable frame_of(j) that returns a pointer to frame j's n_fft values, and a destination pointer already based at s0. It clamps the frame range the same way as before, walks the frames in increasing j, and adds the overlapping slice. The block pass passes j_lo = b0, j_hi = b1-1, a frame_of that indexes into block, and y.data() + (s0 - begin). The weight pass passes 0 and n_frames-1, a frame_of that ignores j and returns window_squared.data(), and weight.data(). I use a generic callable rather than a stride-based pointer because the weight pass reuses one frame with stride zero. A lambda parameter covers both cases without special handling. Marking the inner pointers __restrict documents that the source frame and destination don't alias, which holds here: block and window_squared are separate from y and weight. It also keeps the inner loop easy to vectorise.

The edge cases all come from the shared bounds. When s0 + 1 <= n_fft the lower bound is 0, so there is no underflow. When first > last the loop body never runs. That matters for the weight pass, where j_lo = 0 and the old code relied on the same natural emptiness. The upper bound (s1-1)/hop needs s1 > s0, and over_samples presumably only hands out non-empty tiles; the block pass already skips lo >= hi. Passing b1-1 as j_hi assumes b1 > b0, which the block loop presumably guarantees. Per destination sample, the order of additions stays frame-ascending in both passes, so the floating-point result is bit-identical.

The lambda has to be defined before the first over_samples that uses it, and it must capture n_fft and hop by reference. Placing it just before y is allocated does that. Nothing else in the file needs to change. Any other code that hand-rolls the same frame-range logic is worth a look later, but that is not required here.

A test should compare istft output before and after on several configurations: hop values that divide n_fft and ones that don't, n_fft larger than the signal, tiles and blocks whose boundaries fall mid-frame, and center and non-center begin/end trimming. It should require exact float equality. It should also cover a case where some samples get zero weight, so the kTiny guard path is still exercised.